Traces are about to stop being written straight to standard output and will be queued for a background writer instead. The test helper that captures standard output around a call then misses traces, or catches them in the wrong place. Tests that check traced text need each captured window to hold exactly the traces made inside it.

Today capturedStdout flushes stdio, points descriptor 1 at a temporary file made with mkstemp, runs the callable, flushes cout and stdout, and puts the saved descriptor back. That is enough while every trace is written and flushed at once by the thread that calls it. Once traces go through an in-memory queue drained by a writer thread, the writer may still hold lines when dup2 swaps descriptor 1. A line traced inside f could then land on the real standard output after the swap back. A line traced before the capture could end up in the file.

So I call Util::FlushTraces() before the first fflush, which keeps earlier lines out of the capture. I call it again after f() and before the stdio flushes and the restoring dup2, so every line f traced reaches the file. I could sleep or poll the file for the expected text, but that is slow and flaky. FlushTraces gives the exact guarantee: everything traced before the call has been written, unless it stalls for the default 2000 ms. CapturedOutput in the other file needs the same two flushes. A test should pin down that a line traced inside the captured call appears in the captured text and nowhere else.